Tests of the simulator's TCP server can only reach it through the library's open call or a scripted peer, so they cannot act as a plain client. That leaves no direct way to check how the server treats raw connections: whether it answers text commands line by line, whether it ends a connection it will not take, such as one beyond its connection limit, and whether it stays responsive when a client floods it or stops reading. The test support needs a simple loopback client that can send text, read whole reply lines within a time bound, and tell whether the server closed the connection.

Today the test support offers `openLoopback`, which goes through `dlxVmrLibInit` and `dlxVmrCommOpen`, and `ScriptedPeer`, which plays the instrument side. Neither lets a test act as an ordinary client of the server. The server is changing: `admit` now closes a socket when the count of not-done connections reaches `connectionLimit_`, and `serve` now stops writing once the connection is no longer wanted. A test that goes through the library would see those outcomes only through the library's own error handling. I want to observe them on the wire.

So I am adding a small class, declared next to `ScriptedPeer`, that owns one non-blocking socket connected to 127.0.0.1 on the given port. If the connect is still in progress, it waits up to 5000 ms. `send` loops over partial writes. On would-block it waits up to 200 ms for the socket to become writable, and it returns quietly on any other failure, so a test that floods a server that is not reading cannot hang. `lines(count, boundMs)` counts newline-terminated lines in a buffer it keeps between calls. When it needs more data it waits only for the time left in the bound. It returns everything up to the last complete line it found and keeps any partial line for the next call. Close, error, or timeout end it early with fewer lines, which is the signal a test checks. `ask` is just send followed by lines.

`endedWithin` reads and drops data until recv reports closed or error, or until the bound runs out. A timeout or a failed wait just goes around the loop again, and the elapsed time is checked on each pass. Elapsed time uses unsigned subtraction of `tickCount`, so a wrap in the counter does no harm. Buffers are 64 KiB on the stack, and the destructor closes the socket.

Tests built on this should pin down a few things. A reply that arrives split across several recv calls still comes back as whole lines. A connection past the limit is ended promptly, while the ones already admitted keep answering. A client that never reads does not stop the server from ending the connection or from serving other clients.